The captions on the main window's options panel are built by hand: each one gets its own palette tweak for the dark blue and its own alignment, and no font of its own, so it simply takes whatever font the panel has. Other windows make their labels in their own separate ways. The panel's captions should use the same design font and colour handling as labels everywhere else, so the windows look alike and stay in step.

Right now `titulo` creates a plain QLabel with the text, names it, copies its palette, sets WindowText to QColor(23, 72, 127), sets Qt::AlignLeft | Qt::AlignTop, then places it through `kDiseno.place`. It never sets a font, so it inherits the panel's. The agenda window, the author panel and the patient record are each moving to one shared way of making a label from a font, a colour, text and an alignment, backed by one shared design font. Keeping a fourth hand-rolled copy here would let this panel drift from the others.

I'll build the caption with that shared label maker, passing the design font at its default arguments, the same dark blue, the text, and the same left/top alignment. The object-name logic (plain name, or name plus index when `indice` isn't `Layout::kNoIndex`) and the placement stay as they are. The visible change is that the caption now gets the design font explicitly instead of inheriting the panel's font. I still need to check what the default design font is and whether that shifts any caption's size against the panel's picture. A test should check a caption's object name with and without an index, that its WindowText is (23, 72, 127), that it is aligned left and top, and that its font matches the shared design font.